Several benchmarks each set up a viewer window the same way. Each makes a private data folder, silent prompts and a control host, builds the startup, and stubs out the single-instance check and process exit. When this setup changes, every copy has to be edited. Benchmarks should share one way to get a ready, isolated viewer window, so each bench only states what it measures.

Today the load benchmark's `load` function builds the window by hand. It creates a QTemporaryDir, SilentPrompts and ControlHost, copies `ProgramPaths::forRunningProgram()` with `dataFolder` pointed at the temp dir, constructs a ViewerStartup, takes its window, and replaces `anotherInstanceRunning` and `endProcess` with harmless lambdas. The reading bench's `Reader` and the strip child do the same. The index and viewer benches each keep their own small paths helper. I am pulling all of this into a shared BenchWindow that owns the temp dir, prompts, controls, paths and startup and exposes `w`, plus a `benchPaths(dataDir)` helper for the benches that build their own ViewerStartup.

In `load` the paths object goes away, but the end-of-run check still needs `tmpZip()`. So BenchWindow has to keep its paths as a member, and I read `window.paths.tmpZip()` there. Reader now derives from BenchWindow and holds the startup by value, so its `start->` calls become `start.`. Member order matters here: the temp dir has to outlive the startup. Each bench should still run on its own empty data folder, and the TmpZip page count should still match `kPages`.